When the serial port is a pseudo-terminal, the check for other programs holding the port counts the simulated modem itself as a competitor. That process owns the far (master) end of the line and often keeps the slave side open as well so the line stays up. Users then see a false warning telling them to close their modem. The check should ignore the process at the other end of a pseudo-terminal. It should still warn about any program that holds only the slave side, since such a program can take the modem's answers.

Today FindOtherPortUsers walks /proc and, for every pid other than ours, reports the process if HasOpen finds the target device among its open files. That is the right test for a real serial device. A pseudo-terminal has two ends, though, and a modem simulator usually opens the slave too. So the simulator shows up as "another program" and PortUsersWarning names it. The file that holds the check also needs PtyIndex. From the target's stat it will work out a pty index, but only for character devices whose major falls in the kernel's pty-slave range of 136 to 143. It also needs HoldsPtyMaster, which looks for an fd that links to /dev/ptmx or /dev/pts/ptmx and whose fdinfo has a tty-index equal to that index. A process is then reported only if it has the slave open and does not hold the matching master. Matching by index, and not by "has any ptmx open", keeps a process that is the far end of some other pty from being excused. Non-pty ports get index -1, so their behaviour does not change. Separately, the warning's manual placeholder loop becomes a FormatString call. The existing test still requires a "%2" in the port name to come out unchanged.

For the tests, the first existing one forks a holder that inherits the PtyPair's master fd. With the new rule that holder would be excused, so its child must close the master first to stay a true competitor. The new test forks a child that creates its own PtyPair, opens the slave, and sends the path back through a pipe. It then expects FindOtherPortUsers on that path to return nothing. Afterwards it releases the child and reaps it.